Undo and Redo each carry their own copy of the same steps: settle, move the current snapshot onto the other stack, take the next one, restore the window, forget the typing target, announce it. A fix made to one can easily miss the other. Both should share one path and behave exactly as they do now.

Today undo() and redo() differ only in which deque they read from and which they push onto. Each calls settle(), returns if its source is empty, pushes m_current onto the opposite deque, and moves the source's back out through a local. It then calls show(), which restores m_window, stores the snapshot as m_current, clears m_typingIn and emits settled(). I will replace show() with one function that takes the source and destination deques by reference, and make undo and redo one-line calls to it. show() appears to exist only for these two callers, but I still need to confirm nothing else uses it.

Inside the new function the order matters. m_current has to go onto the destination before the source's back is moved into it. The window is then restored from m_current itself, so no local copy is needed. settle() still runs before the empty check, as it does now, so a pending action is settled even when there is nothing to travel to. Settling probably also throws away what Redo offered, and I'll note that in the comment.

Tests should pin down a few things:
- an undo/redo round trip returns the same snapshots;
- undo right after unsettled typing reverts that typing;
- redo after a fresh action does nothing;
- neither direction emits settled() when its stack is empty.